Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some lambdas and initializer lists are wrapped differently from what the formatter produces. Bring these files, including the CtrlEnterPastesRoundTheLoopPerWallPart test, back into line with the formatter so that format checks pass and future diffs hold only real changes. Behaviour must stay exactly as it is.

The test CtrlEnterPastesRoundTheLoopPerWallPart fills its `cases` array with two wide lines. Each line packs three brace initializers. The lambda assigned to `pasteMaskedWallAttributes` sits on one line that is probably past the column limit. The lambda for `pasteWallAttributes` just above it is shorter and fits. The formatter wants the cases as two per line, aligned, over three lines. It wants the masked lambda body broken out onto its own line. The other files need the same kind of cleanup. That includes the `kCommands` table, which goes to one entry per line, plus some ternaries and a `forEachSelected` call that get joined or re-split. I let the formatter decide each layout instead of tuning the wrapping by hand, because anything else would just fail the check again.

Nothing about behaviour changes. The six cases stay the same values in the same order: part, masked, twinFirst, and the part-0 entry that expects no pastes. The lambdas still push `x` into `plain` or `masked`. The existing test assertions should keep passing without any edits, and that is the check. No new test is needed.